The "Save as PowerPoint 97-2003" option can be reached only by right-clicking the frame. Right-clicking the output-folder box gives just the standard edit menu. The option should also appear there, after Copy, Paste and the other usual edit actions, so people find it where they are already working.

At present the 97-2003 item is a checkable QAction, ppt97Item_. It is attached to frame1_ through Qt::ActionsContextMenu. Text1 has the line edit's default context menu, and that menu does not contain the item. Setting ActionsContextMenu on text1_ as well would replace Copy, Paste and the other edit actions with the single item. So I switch text1_ to Qt::CustomContextMenu and build the menu from createStandardContextMenu(). Then I add a separator and the same ppt97Item_ action. Sharing the action keeps its checked and enabled state consistent with the frame's menu, including when setPpt97Available turns it off. The menu is created fresh on each request, so it is popped up with WA_DeleteOnClose.

I put the menu building into a public text1ContextMenu() that returns a menu the caller owns. A test can then inspect the menu without popping it up. The test should check that the standard edit actions come first and that ppt97Item_ comes last, after a separator. The menu also gets an object name so a test can find it.